The UI test sources and the dialog-template code are laid out by hand, and it shows. Many lines run far past a readable width. Some struct declarations are crammed onto a single line, switch cases sit on one line each, and trailing comments are padded into columns. Reviews of later changes drag in whitespace noise, and everyone has to guess the house style. I want these files brought in line with the project's automatic formatting, with lines kept to about 100 columns. Nothing about what the code or the tests do should change.

Right now the window-layout test loops over its dialogs through a single long initializer list. Its SCOPED_TRACE string and the label and button width assertions each sit on one line, and many of those lines run well past 100 columns. The message-box test declares its row struct with all six fields squeezed onto two lines. The command-line start test declares its case struct on a single line and packs several case rows per line. The neighbouring files have the same habits. The map-selection fixture has one-line helper bodies. The ControlKind enum is a single line. ControlTemplate's trailing comments are padded into a column. MakeControl puts each `case` and its `return` on the same line.

Nothing here is broken. The cause is simply that these files were formatted by hand rather than by a tool. The result is inconsistent wrapping and widths that make side-by-side review awkward. Any later edit near these lines would also pick up unrelated reflowing.

I will run the formatter over the affected files instead of rewrapping them selectively. Hand-picking only the worst lines would leave the style undefined, and the next automatic pass would touch the files again. With the formatter, long expressions break after operators or commas and continue with aligned indentation. Struct definitions get one member per line. Brace-initialized rows go one per line, which makes the test tables easier to scan and extend. Switch cases put the return on its own line. Trailing comments get two spaces before `//` instead of column padding. The one thing the tool will not do is rewrap prose comments. The comment above the command-line cases crosses the limit, so I move "cancel" to the next line by hand and keep the wording.

Some cases need a closer look so I can be sure the output still means the same. A few helpers use the comma operator to chain two statements, such as DoubleClick in the map-selection fixture, Add, and one of the lambda rows. The formatter breaks these after the comma and indents the continuation. That looks a little odd, but both calls still run in order, and I won't turn them into separate statements in a formatting-only pass. The std::tuple type in the messages test gets split across lines with the variable name on its own line, which is legal and harmless. String literals such as "Save <b>changed</b> configuration ?" and the expected label names stay whole. Their splitting happens only at list commas, so the expected QStringList keeps its order and contents.

Other files change alongside this one: the map-selection test, the header declaring ControlKind and ControlTemplate, and the control-building source with MakeLabel, MakeCombo, MakeList and MakeControl. Each gets the same treatment. I still need to check whether other sources in the project break the limit and should be formatted in the same pass, so the style stays uniform.

No new test is needed because behaviour does not change. The existing tests are the check. The window-layout test must still report the same named labels and spacing results. The operator-message rows must still produce the same captions, icons, buttons and answers. The command-line cases must still land in the same directories. The map-selection table must still give the same selected rows. If everything builds and these tests pass unchanged, and a second formatter run produces no further edits, the work is done.